The control point average calculation does not respect which measurement sets a handbook defines. When rows arrive under a set the handbook has no place for, they are not refused. Handbook 31 owns sets 1r and 1l. Data under those two should average normally over two points. Data handed as set 2l should make the calculation fail instead of producing a result.

ShuboCalc is built from the current part system, a handbook number and a ShboCalVur. It takes head data through SetHeadData, takes per-set, per-point rows through SetData, and returns a status from Calc. GetNumHeikin reports how many values went into the average. As far as I can tell, the averaging step walks whatever sets were filled instead of the ones the handbook declares. Rows under a foreign set index then either get folded in or are quietly tolerated. I want the handbook's own set list, from the seeded part system, to be the only thing that decides which sets take part. A set index outside that list should make Calc return a non-zero status. I prefer that to a hardcoded range of set indices, because each handbook defines its own layout. I still need to check where the handbook's set definitions are read, and whether other callers pass set indices that only worked by accident.

The host test suite currently has no way to reach ShuboCalc, so it needs the hostfw/ctrlpoint/ShuboCalc.h header included. The test seeds strict-network.json and runs the same data twice for handbook 31 with head point 100. Points 101 and 102 go under set 0 each time. The second copy goes under set 1 in one run and set 2 in the other. The set 1 run should return 0 with two averaged values. The set 2 run should return non-zero.